The GTFS import code has no consistent layout. Control keywords are written as `if(`, `for(` and `while(` with no space. Some lines run far wider than the rest, such as the one-line `IsBusType`, the `Lines` signature, the sort call and the progress message in the network reader. Trailing comments in the headers are padded to different columns. The code should follow one uniform style that a standard formatter produces and keeps producing, so that later diffs show only real changes. Behaviour, messages and tests must stay exactly as they are.

The feed reader works correctly today. It reads routes, trips, stops, stop times and shapes, keeps only bus route types, chooses a representative trip per route and builds the lines. The issue is layout only. Every `if`, `for` and `while` is written with the parenthesis against the keyword. A few statements are much longer than their neighbours: `IsBusType` sits on one line, the `Lines` member's parameter list runs past the usual width, and so do the `std::sort` comparator and the final "bus lines, … stops" progress message in `ReadGtfsFeeds`. Trailing comments in `CsvReader`, `TripPattern` and `RouteName` are lined up by hand with uneven padding. Hand layout like this drifts, and any later real change that gets reformatted by an editor buries the actual edit in noise.

I want the whole import module in one mechanical style. That means a space after control keywords, a single column limit, and trailing comments aligned within each run of lines, two spaces after the longest code. Running a formatter across every affected file at once beats fixing only the file I happen to be touching. A partial sweep would leave the same mismatch between this file and its neighbours: the CSV reader, the feed opener, the route naming header, the trip chooser header and the tests. So every one of those files gets reformatted together.

Where a line is too long, I let the formatter break it rather than restructuring the code. `IsBusType` becomes a normal three-line function body. The `Lines` signature puts `network` on a continuation line aligned under the first parameter. The comparator lambda in the sort moves to its own line. The progress string breaks after a `+`, with the last literal aligned under the opening argument. Each short single-statement `if ... continue;` or `if ... csv.Fail(...)` stays on one line wherever it fits, so early exits still read at a glance. The unbraced `for` over the indices and the `for` that pushes shape points keep their current form. I am not adding braces or rewriting logic as part of this.

The risky spots are string literals and expressions whose meaning could shift if broken carelessly. The test fixture builds the stops table from two adjacent literals, and these must stay adjacent literals that concatenate to the same text. Only the `{"stops.txt", ...}` initializer is rewrapped, so the file name goes on its own line and the content follows. The error messages built with `Quoted` and `+` must keep their exact text, because the tests compare against them. Comments that explain intent must survive untouched, including the ones about stations' entrances lying nowhere, trips' calls following one another and equal sequences keeping file order. Only the whitespace before the trailing comments changes.

No logic moves. Column lookups, the `kNone` handling for non-bus routes and trips, the check that a called stop has a position, the stable sorts by sequence, the fallback from the stop positions to the shape points when a shape has at least two points, and the natural-order sort of unique line names all stay as they are. The same is true of `CsvReader::operator[]` returning an empty view for a missing column and `OpenFeed` rejecting anything that is neither a folder nor a regular file.

For verification, the existing tests should pass with no edits to their expectations. The folder and zip fixtures and the `Describe` output must stay identical. The useful thing to pin down is that the formatter, run again over the module, reports no further changes, so the style stays settled and future reviews only show real edits.